The error texts that folivra-pack prints are written inline wherever they are thrown, so the same wording is duplicated and drifts between commands. The output-file code's messages ("cannot create a file beside", "cannot write", "(is the disk full?)") should come from the project's single shared catalogue of user-facing messages. The wording must not change.

Today OutputFile builds its three error strings by concatenating literals with a path. CreateTemporaryBeside throws "cannot create a file beside " plus the target. The constructor throws "cannot write " plus the temporary path when the stream fails to open. Commit throws "cannot write " plus the target with " (is the disk full?)" when the stream is bad or SyncToDisk fails. The same "cannot write" phrase probably appears elsewhere too; the docs generator prints one, for example. The messages header already collects other texts such as FileChangedWhilePacking. I'll add CannotCreateFileBeside, CannotWrite and CannotWriteDiskFull there and call them here, keeping the exact wording.

I'm making these functions that take a path rather than constants, because each message embeds a path. The disk-full variant gets its own function instead of being built by appending to CannotWrite at the call site, so that the catalogue holds the whole sentence. The constructor must still report the temporary path, not the target. Its cleanup by fs::remove stays as it is. Tests should pin the exact strings for each case, so a wording change in the catalogue shows up as a deliberate edit.